When the application quits while a command started through Shell is still running, that command, and whatever it launched, can outlive the app. A run waiting on it may also keep the event loop from ending. Quitting should end all such commands promptly, including ones that ignore a polite request to stop. No new asynchronous command should start once quitting has begun.

Today Shell runs a program with its arguments and reports whether it is still running, but nothing ends the commands that are still going when the application quits. A run waiting on its tool does not return until the tool ends, so Quit's QCoreApplication::exit cannot take effect until then. Any child that the command forked is probably left behind as well. I am adding a static Shell::StopAll that asks each running command to end and, after a short grace, kills what is left of its process group. Quit calls it right after closing the windows. A Shell destroyed while its command is still running should stop that command the same way. Execute in asynchronous mode should refuse to start while Quitting() is true, so nothing new begins on the way out.

I am also tightening the header comment. Each argument is passed with exactly its bytes, even bytes that are not valid UTF-8. A program named without a "/" is looked up on PATH. The test should start two commands that each background a sleep, one of them trapping TERM, and record all four pids. It should then check that StopAll returns within a second, that neither shell reports IsRunning, and that every one of the four pids ends. A further argument case should check that invalid UTF-8 bytes arrive unchanged.